The property grid's drop-down editors need to work with real mouse use, not only when a value is set through the property. A user clicks the row, clicks its arrow, then clicks an item in the list. That choice should be written to the control, shown in the row, and the editor should close with no error message. This should hold for booleans, enums, component references, events, set members and colours. Closing the list without choosing, by Escape or by clicking beside it, must leave the value unchanged, even if an item was highlighted first.

The existing test DropDownChoicesAreWrittenThroughTheirProperties shows that a choice reaches the control when written through the property. The grid's mouse path is a separate route. The user clicks the row to start the editor, clicks the arrow to pop up the QComboBox list, and picks an item. That route depends on the combo's own signals and on when the editor is committed and closed. A value can probably be lost there: the popup closes, the editor loses focus, and the grid reads or drops the editor before the chosen index is taken. I want this path pinned down by real events rather than by setting the combo's index in code.

So I am writing one test that goes through the kinds of drop-down the grid offers. It uses the same TEditCase table shape: a path, the text to pick, and a predicate on TTestControl. The cases are Flag, TextAlign, Buddy, OnPing, the set member Styles.fsItalic and FrameColor. For OnPing, checking that FOnPing is set is not enough, so I call it and look for "Pong Control1" in Form->Calls. A set member sits under a collapsed parent, so the row has to be expanded first. For each case I check four things, waiting on the first and third because the commit may be queued: the control holds the value, Shown gives the input text, the editor closes, and Grid->Message() is empty.

The second test covers closing without a choice. Pressing Down only highlights an item, and Escape then cancels. TextAlign must stay taLeftJustify. This guards against a fix that writes on every highlight. The fixture needs helpers that open the list with real clicks and click an item in it. I still need to check which of these already exist, and whatever the fix needs in the grid's editor code.